In the setup dialog, the note under the data-directory field elides its whole sentence in the middle when the path is long. This can cut through the explanatory words before the folder, which leaves the note hard to read. Only the folder name should be shortened when space runs out. The leading words should stay whole. The full text should remain available as the tooltip.

Right now showDataNote builds the note from collection::prefixNote on the resolved data directory. It decodes the note to a QString and passes the entire string to QFontMetrics::elidedText with Qt::ElideMiddle at the label's width. The middle of a long note is usually where the explanation meets the path, so the ellipsis can eat the words the user needs. The comment there only promises that the end naming the folder is kept. I want to keep the introductory words intact and elide only the folder. To do that I keep the resolved target in a local, so it is resolved once, and ask collection for the folder as it appears in the note, through a shownFolder helper that probably needs adding next to prefixNote. Everything before the folder becomes the head. I measure the head with horizontalAdvance, subtract that from the label width, and elide just the folder into the room left. Then I join the head and the elided folder.

This relies on the note ending with exactly the shownFolder string. If prefixNote ever appends punctuation after the folder, the split breaks, so a test on the collection side should pin that down. If the head alone is wider than the label, room can go to zero or below. I should check what elidedText returns in that case. The tooltip keeps the full text. I also widen the label from 440 to 450 to give the folder a little more room.